The type alias `UniformRandom`, which the weather effects code uses for the callable that yields one uniform number in [0, 1), reads as if it names a random engine or a distribution object. In fact it is just a function returning a single draw. Callers of `Precipitation::step`, `FallingLeaves::step` and `WeatherEffects::tick` have to spell this type out, so the name matters. It should be renamed to `UniformDraw` everywhere it is used, including the tests and the benchmark. Behaviour, the draw order and the seeded results must not change.

Today the header that declares `Drop` and `Precipitation` defines `UniformRandom` as `std::function<double()>`. Its comment says it is a source of uniform random numbers in [0, 1). The type is threaded through several places:
- `Precipitation::step` and the local helpers `anywhere` and `atTop`
- `FallingLeaves::step` and its private `spawn`
- `WeatherEffects::tick`, which passes the same object to both `step` calls
- the test helper `seeded`, which wraps a shared `std::mt19937` in a lambda
- the `rainAndLeavesStep` benchmark, which builds one from a lambda over a local engine and distribution

Each call site only invokes it to get the next draw. The name suggests more than that, which is why I want it to say "one draw".

I considered keeping `UniformRandom` as a second alias next to the new one for a transition period. The uses I know of are all inside this project, so a dual name would only invite drift, and I'd rather rename in one go. I also considered replacing the `std::function` with a small interface or a template parameter. That would change how callers pass lambdas and how `seeded` shares its engine, which is a different change from a rename. The underlying type stays `std::function<double()>`, and the [0, 1) comment stays as is.

Since this is purely a spelling change, the edge cases are about making sure nothing else moves. `spawn` documents a fixed draw order: angle, distance, height, phase, spin, turn. That order has to stay untouched, and so does the order in which `anywhere` and `atTop` call the draw. The seeded tests fix the draw sequence, though the leaf at index 13 coming from emitter 3 and the drop count of 210 for rain at 0.5 follow from the hand-out in turn and the intensity rather than from the draws. I still need to search the rest of the project for any remaining `UniformRandom` mentions, because any header or source I miss will simply fail to compile.

The existing tests are what pin this down. The `seeded` helper and each test's local `random` move to `UniformDraw`, but their expectations should stay exactly as they are: 210 drops, 240 leaves, the emitter hand-out, leaves staying within the emitter radius, and `WeatherEffects` ticking both systems. If all of them compile and pass unchanged apart from the type name, and the benchmark builds, the rename has kept behaviour intact.